The stack view tests are longer than they need to be and miss two behaviours. Every stack is built with a spacing of zero, so nothing shows that spacing is taken out of the length before a fill-equally stack shares out the rest. Nothing checks that a label's width is measured again when its text changes after a layout pass. The centred test also mixes in an unrelated explicit-constraint check. I want the tests shorter and aimed at these behaviours, and written in the same style the other view and layout tests are moving to.

Today stackWith takes a spacing argument, and both callers pass 0. The first test builds an empty vertical, centre-aligned, equal-spacing stack. It pins the stack into a header, adds both labels with addArrangedSubview, and checks the three frames. It then ties the title's leftAnchor to the stack with a constant of 6 and checks three things: no diagnostic is printed, the title moves to x = 6, and the artist stays where it was. The second test builds a horizontal fill-equally stack of three views, hides b, and checks 45-wide halves. It then removes c, re-adds a, unhides b, and checks the frames again.

Because the spacing is always zero, a stack that ignored spacing in the fill-equally sums would still pass. I'll drop the parameter from stackWith. Instead the second test sets a spacing of 10 directly on the stack. With two visible views in 90 points, each one gets (90 − 10) / 2 = 40 and the second starts at 50. That holds both before and after the reorder to b then a. Setting spacing only where it matters keeps the helper's signature honest.

The first test gets a different job. The left-wins check, with its CapturedDiagnostics, tests constraint precedence rather than stack placement, so I'm taking it out of this test. Whether that behaviour is covered somewhere else needs a look before I drop it for good. In its place I check re-measurement. After the first pass I change the title's text to "A title" and run another pass. The FixedAdvanceMeasurer gives "Title" a width of 42.5, and the two extra characters should take it to 59.5. Centred in 225, that puts it at x = 82.75. If the stack cached the intrinsic width from the first pass, this fails. I'll put a comment above the test saying the labels' widths are what their texts measure at every layout pass. I'll also drop "AndAnExplicitLeftWins" from the test name.

While I'm there, I'll cover both ways a view becomes arranged. The title goes in through initWithArrangedSubviews:, and the artist goes in later through addArrangedSubview:. The translatesAutoresizingMaskIntoConstraints check moves to the artist, since the added view is the one that must have it switched off. The expected first-pass frames stay the same: title at 91.25, 0, 42.5 × 30 and artist at 65.75, 50, 93.5 × 30. The height constraints now go on after both views are arranged, which shouldn't matter before the layout pass runs.

For the surrounding tidy-up, the separate using-declarations become one using namespace testing_support, as the geometry and auto-layout tests are also doing. I'll remove the per-test rt::AutoreleasePool lines, which the other test files are shedding too. The shared test support probably drains a pool around each test now, and I should confirm that before I rely on it. I'll also inline the arrangedSubviews lookup into the EXPECT_EQ.

The assertions that matter are these. Spacing reduces each equal share to 40 and offsets the second view to 50, and that holds after a reorder and a hide/unhide. A text change after layout gives a new measured width and a new centred x on the next pass. A view added with addArrangedSubview: has its autoresizing-mask translation turned off.